Closing the serial port right after a write (as the NV rebuild does when it leaves the handset) can lose bytes the peer has not read yet. It can also hang when the peer never reads. When the write has finished, everything written should reach the peer even if it reads only after the close. A close under a write the peer never takes must return promptly and leave the port closed, so the worker never stalls when it leaves the handset.

On a pty the master keeps only a limited amount of unread input from the slave. The other serial-device file says 4095 bytes, with more waiting in a buffer that discarding the output on close throws away. So whether a close keeps written bytes depends on how the close treats pending output. If it flushes, a short command survives and a long payload is cut off. If it drains with no bound, a peer that never reads holds it forever. The close I want lets output that is already written go out first, waits only a bounded time, and returns at once when the peer has hung up. Those cases belong in the device-level tests.

At the CCom level I pin down the behaviour the NV rebuild relies on. The test writes about 8000 bytes that start with the NVM_BUILD command, calls WaitForWrite, then Close, and only then reads from the master. All bytes must arrive, in order. The 8000 bytes are deliberately more than the pty keeps for a master that does not read, so a flushing close would fail. The second half reopens, starts a 1 MiB write that is never read, and closes. Close must return true and IsOpen must be false. A hang here is left to the test's time limit, since there is nothing to assert on a wait that never ends. I need `<algorithm>` for `std::equal`.